Creating a fresh, empty dictionary table file is done through a static member of the table class, which only passes the call to the file-level code. The table class should stop owning file creation. File creation, path lookup and the start-up file check should live together in one place for tests, benchmarks and the program.

Today the kill-during-import test makes each empty table with TDictTable::CreateTable. That member does nothing but call CreateDictTableFile, so TDictTable carries a file-system job that has nothing to do with an open table. The other file-level operations, the path lookup and the start-up check that gives a state such as Table or Foreign, already sit apart from the class. I am removing the member and gathering creation, path lookup and the check in a new store/TableFile.h. The names change with the move: CreateTableFile, TablePath, and LookAtTableFile returning a TableFileLook with a TableFileState.

Removing the member means every caller has to switch, in tests, in benchmarks and in the study fixture. I could keep a forwarding member for a while, but every caller is inside the project, so a clean cut is simpler. Any caller I miss will fail to compile, so I will see it at once. In this test the only change is the include and the call inside the loop over rounds 1, 40 and 0. The kill-and-reopen checks stay as they are, and they should still pass, since the file that gets created is meant to be the same.